If a stop is already requested before the site-search pass begins, the pass should report that it stopped and send no request to any website. Without this, a cancelled collection can still query sites it was told to leave alone.

The site-search pass takes a CollectorContext that carries a stop token, and RunSiteSearchPass can return PassResult::Stopped. I do not know whether the pass checks the token before its first request, or only between requests or sites. If it only checks after a request, a stop issued before the run still lets one query go out to the first website. That is wasted traffic and it ignores the user's cancel. The fix is to check the token before any site is queried and to return Stopped at once. The same check must still happen between requests. I need to confirm in the pass implementation where the token is read.

The test should set up the simplest case where a request would otherwise be made: one website with a category and one keyword. It calls request_stop on the source before building the context, then checks two things. The result is PassResult::Stopped, and web.Requests() is empty. Checking the result alone is not enough, because the pass could return Stopped after already sending a request.